The attendance benchmark only ever measures SQLite: it always builds a local VOX_Lite.db with a fixed admin and password. Now that the application can run on another database engine too, the benchmark should be able to target whichever engine is chosen on its command line. Its output should name the engine measured, so results can be compared.

Right now main() calls createDatabase with G_AppPath plus "VOX_Lite.db", admin "Admin" and password "bench1", then connects TDM to G_DBConnection and fills the data. That hard-wires the file-based engine, so I can't see how attendance runs behave on a server engine. Meanwhile the punch writer is gaining engine-neutral SQL ("on conflict do nothing", savepoints where a refused statement ends the transaction), and init-db takes a --connection argument. So the bench should take its target the same way. I'll move the setup into a small BenchDatabase helper built from argc/argv, with create(&error) and engineName(). That keeps main readable and gives one place for engine-specific setup and any cleanup, instead of branching inline.

The failure path stays the same: any error from create, connectTo or fill is printed with the "bench:" prefix and the bench returns 1. The summary line gains the engine name in front, so runs on different engines can be told apart. With no arguments, SQLite should stay the default, and that is probably the first thing to check. A bad connection argument should fail through create's error rather than crash. Whether a server database needs dropping or emptying before fill still needs a look.